The download subcommand handles its own connection options: it defines how a device is named (TCP, UDP or serial, plus a TCP port), prepares the connection, opens it and reports open failures itself. Other subcommands probably need exactly the same, and a private copy inside download will drift from theirs in accepted options, defaults and error wording. I want download to accept the same connection options as the rest of the tool and to open and report connection failures the same way. Its checks on the ROM file and its success and failure output should otherwise stay as they are.

Today download keeps a local DownloadOptions with the ROM path, a transport string, an address and a port. The command builds an option group that requires exactly one of --tcp, --udp or --serial, all writing into the same address field, plus a --port option limited to 0–65535. The callback works out the transport from which option was counted. prepared_record callocs a tagMVINTF, sets MVINTF_TCP with the port byte-swapped into network order, or MVINTF_UDP or MVINTF_SERIAL. OpenMerovanConnection is then called with the address and a protocol string of u"TCP", u"UDP" or empty. On failure the code takes the record's last error, falls back to the global one, prints "cannot open", and frees the record, which the library leaves to the caller when the open fails.

None of that is specific to downloading. Describing a connection, filling the record so the transport is not guessed from the address, and turning a failed open into a message are needs any device command has. Copying prepared_record into each command is the obvious alternative, and it is what I want to avoid: the byte swap, the error fallback and the free-on-failure are easy to get subtly different across copies. So I move to a shared connection-options header. It gives a ConnectionOptions value, add_connection_options to register its flags on a subcommand, and open_connection, which takes the command name for its messages and returns nullptr after reporting.

download then takes the ROM path as its own shared string and the ConnectionOptions separately. It still checks the file with GetIMPInfo before touching the device, so a missing file fails with the same download-file-not-found text and never opens a connection. I keep that order. When open_connection returns nullptr, download returns 1 without printing again, because the helper has already reported. The later result handling, CloseMerovanConnection and the per-file error message stay as they are. The success line now ends with options.address only, since the transport no longer lives in download's own struct. That is a small visible change in output that I accept.

Some things have to follow. cstdlib and interface_record.h are no longer needed here once calloc and the record fields leave this file. error_text is still called, so after dropping error_text.h I have to make sure it is still declared through the new header or commands.h. The shared helper must keep everything prepared_record and the open path did: the network-order port, the protocol strings, the fallback to GetLastMVWError() when the record has no error, and freeing the record when the open fails. That needs a careful look when I write it.

Edge cases worth keeping in mind: port 0 meant the device port for TCP, and the help text named 2729 as the default. A --port given alongside --udp or --serial was silently ignored before. Whether the shared options keep, reject or reword that behaviour needs checking, so download does not quietly change meaning.

Tests should pin down several points. Exactly one transport is still required, and giving none or two is rejected at parse time. --port outside 0–65535 is refused. A failed open prints a line prefixed with the download command's name and exits with status 1. A missing ROM fails before any open is attempted. A successful download prints the ROM, its kind name and the address. If other commands adopt the same options, a test that their parsing matches download's would catch later drift.